In an image collection, a file that looks valid when opened but then fails to decode stays in the list. The page shows nothing, and the user has to step over an empty page. Such a file should leave the collection, the same way unreadable files are skipped when opening. The viewer has to stay consistent through this. The selection should still mark the same images. The shown page should move to the image that takes its place, fitted whole. Pending undo and redo of rotations should still act on the right images.

Today the context assumes the model's indices are fixed. `rotateImageAt` registers an undo that captures the integer index and calls `rotateImageAt(index, -degrees)` later. The selection in `selectedImages_` and `currentPage_` are also plain indices. Once the model can drop an undecodable entry from the event loop and emit `entryRemoved(index)`, all of these go stale. An undo could rotate the neighbour. The selection could mark the wrong images, or an index past the end. The current page could point beyond the last image, or silently show a different image without the view noticing.

I connect to `entryRemoved` in the constructor and handle the removal in one slot. The selection drops the removed index and shifts higher ones down by one. The page steps back when the removed entry came before it, and is clamped into the new range, so removing the shown last image shows the one before it. If the number stays the same but the removed entry was the shown one, a different image now sits there. In that case I push `shownIndex()` to the model and emit `currentPageChanged` myself, because `setCurrentPage` would see no change. When the shown image was removed, I reset to fit-page and request an auto-fit, as after turning a page. For undo, I capture the entry's stable `id` instead of its position and look it up with `indexOf` when the step runs. I rely on `rotateImageAt` ignoring -1, since the earlier test shows an out-of-range index leaves the image alone.

The test should cover several things. First, an undecodable entry in front of both rotated images and inside the selection. Then check that the page number holds while showing the image that moved in, that auto-fit is set, and that the selection shifts. Undo and redo should then reach the moved images. Finally, removing the shown last entry should step back one page.